The delivery service host has no way to report the type library it exposes on the bus. Its coclasses, interfaces and signals can't be inspected without starting the service. I want a command-line option that prints that description as XML to stdout and exits with status 0. It must not start the service or create its logs.

The host already treats help and unknown arguments as "start nothing" cases, and ServiceHostTest covers that. A type-library dump fits the same pattern: handle it early, before any service setup, write to stdout and return 0. The alternative is to emit it as a side effect of a normal start, which would touch the home directory and the system log. That would conflict with running a second instance, which fails on the same home. The XML has to name the VELT_tlb typelib with its libid, the DeliverySubSystem3 and DSOptControl coclasses, and the org.velt.IVELT3Message interface with its OnNewMessage signal. Bus names should come from one shared place, so kBusName now takes bus::kServiceName from client/bus_names.h. The dump and the client then can't drift apart.

The test runs the binary with --typelib and captures stdout into a temp dir. It asserts an exit code of 0 within ten seconds and checks each expected fragment separately, so a failure reports the missing piece. Finally it asserts that home_/"Logs" does not exist, which pins down that no service was started.